Some render and prompt-creation tests still open with VELLOQUIN_REQUIRE_BUILTINS() and include "builtins_presence.h". The builtins they check for are now always present. The tests should run without that guard and include so they can't be quietly skipped, and the suite should read more cleanly.

Right now TEST(Render, OutcomesTable) and TEST(Render, UntrustedValuesCannotForgeDelimiters) in this file both start by calling VELLOQUIN_REQUIRE_BUILTINS(). TEST(PromptCreate, TemplateFailuresTable) in the prompt-creation tests does the same. Each file includes "builtins_presence.h" for that macro. The macro probably skips or fails the test when the builtin filters and functions are missing from the build. That precondition no longer needs a runtime check, so I'm removing the macro calls and the include from both test files. Other tests in these files never call the guard, so these few are the odd ones out.

The test bodies and case tables stay exactly as they are. I'm only dropping the precondition. I still need to search the project for other users of VELLOQUIN_REQUIRE_BUILTINS and the header before anyone deletes the header itself. If some build configuration can still leave the builtins out, these tests would then fail outright rather than skip, and that should be checked.